With one free cell, the depth-first search puts nearly every position it reaches into the position store. Most of these positions have only one move or none, so trying one again costs less than looking it up among millions of stored entries. As a result the store fills with entries that do little work, and each lookup is slow. The search should keep such positions out of the store. It must still give the same answers and the same winning lines, and it must still end when a chain of forced moves loops back on itself.

In `SearchFrom`, when there is one free cell and the move leaves exactly one cell taken, the search takes the "early" route. It applies the move, generates the child's moves into `frames[d + 1]`, and then calls `StorePosition`. The comment there says these positions have a move or two and have seldom been seen before. I can add that about nine in ten have one move or none: with one hole not in column 1, only the card one above the hole's left neighbour can go there. Storing all of them means one store lookup per forced step, which is where the time goes.

The fix is to check the child's move count, which is already known after `Generate`. If `next->count <= 1`, I treat the position as `STORE_NEW` without touching the store. If it is visited again, its single move leads to the same place the first visit led, so nothing is lost. Every reached position is still tried, so the answer and the line should not change. The only cost is that some positions get counted more than once.

Skipping these entries with no limit is unsafe. A run of one-move positions could go in a circle, and if none of them is stored the search never sees the repeat. It would keep going until the depth cut, which turns the answer into "unknown". So I keep a run length on each frame, `unstored`. The child inherits the parent's run plus one while the run stays under a cap. When the run reaches the cap, the next position is stored and the run resets to zero, so a circle is caught on its second lap. I set the cap at 64. Any position that is stored also resets the run.

The counter has to be correct wherever a frame starts a path. The non-early branch sets `frames[d + 1].unstored` to zero when it applies a move. `DepthFirst` sets it to zero for the root frame. `WaitForWork` sets it to zero for a frame handed over by another thread. Starting the run from zero there only delays the cap a little, so it is harmless. I should also check that nothing else reads the store result in a way that assumes the position really went in. That path probably only needs `STORE_NEW` to carry on as usual.

`positionsSearched` now counts some positions more than once. The header comment that describes it needs to say so. The test expectation for deal 1 with one free cell changes from 777,176 to the new count, and the test should still pin the answer as lost. The out-of-memory test relied on deal 1 overflowing a 4 MB store, which holds about 59,000 positions. With fewer entries stored, that may no longer happen, so the test should switch to a deal that still stores about 100,000 positions, such as deal 19. It should still check for `SOLVE_UNKNOWN` with `STOP_MEMORY` as the reason.